Whether a permutation file's block lines are valid can only be learned today by loading the file, and loading only says yes or no. Other code, such as a check of an exam's files, needs the same rules without loading anything: the block sizes, their total, and which line breaks the rules. The rules are: whole numbers of at least zero, empty lines skipped, and a total from 1 up to the sheet limit. Loading must accept and reject exactly the same files as before.

Right now `TPermuta::LeeBloques` decrypts the file into `trabajo_` and walks the lines itself. It skips empty ones and parses each other one with `Entero`. It rejects a non-integer or a negative size, adds to a `long long` sum and rejects as soon as the sum passes `MaxReactivos`. It pushes sizes into `bloques_` and at the end needs a sum of at least 1 before setting `total_`. All of that is tied to the object and gives back only a bool. I'll lift the loop into a free function declared next to `TPermuta`. It fills a caller's vector in file order, returns the total (0 on failure) and takes an optional `malo` out-parameter. Then `LeeBloques` keeps its decrypt step and calls it, storing the total when it is at least 1.

`malo` gets the raw index into the lines, with skipped empty lines still counted, so it points at the actual offending line. When every line is fine but the total is below 1, there is no single line to blame, so it gets `lineas.size()`. The overflow test stays one running check after each addition, so the reported line is the one that first pushes past the limit. The function clears the vector before it starts. `MaxReactivos` must be reachable from outside the class, which still needs a look. Tests should cover a negative line, a non-number, the line crossing the limit with empty lines before it, an all-empty file, and a valid file's sizes and total.